The configuration-word dialog and the configuration window have no way to read or write a burn job's configuration words. The dialog needs each word's current value from the job, and its composed result must be stored back into the option image and the job rebuilt.

The burn-job editing layer already has edit entry points, for example EditBurnParameters and EditComment. Each applies a change under EditJob with a KeyMode and a BurnEnvironment. Nothing does this for configuration words. Each stru_OptInfo word in dev.words has an address, and its place in job.option is that address minus dev.optStart. I'll write a reader that returns one value per device word, in dev.words order, and uses 0 when the offset falls past the end of the option image. The writer goes through EditJob, so the rebuild and key handling match the other edits and aren't duplicated. Callers pass NewKey after the dialog and FixedKey after a change in the configuration window.

Indexing needs care. The composed vector is indexed by address minus OptStart, not by word order. So the writer checks the offset against both j.option.size() and composed.size() before assigning. Option bytes are uint8_t, so each uint16_t value is narrowed by a cast; I'm unsure whether that loses high bits on wider parts. The declarations go in the header next to EditComment. Tests should pin down three things. A round trip writes back only the device words' offsets. A short composed vector leaves the remaining bytes untouched. Words beyond the image read as 0.